The expense-window and treasury-window test fixtures each carry an almost identical copy of the same setup and teardown: a fixed clock, a throw-away folder and database, the ini file, the connection, scripted messages, the help hook, a preview that records what it showed and closes, and the window loaded. Any fix to that setup has to be made twice and the copies can drift apart. I want one shared setup that both fixtures use, with each fixture saying only what actually differs, and with every existing test behaving as it does today.

Today `VentanaGastos` derives straight from `::testing::Test` and owns everything itself: the `QTemporaryDir raiz`, the `BaseSqlite base`, the message script `guion`, the `dobles::PuertoModal puerto`, the `ventana`, the `mostrado` document and the `ayudas` list. Its `SetUp` sets `ZR_RELOJ`, makes a "Paginas" folder, writes the ini pointing at the root plus "\\PAGINAS", fills in the `modConGastos` globals, connects, installs the scripted messages, the help hook and a preview hook that records the pages and presses button 6, and then loads the window. `VentanaTesoreria` repeats this almost word for word. The only differences are the folder name ("Temp"), an ini page path that is absolute ("C:\\NO\\SE\\USA") and not built on the root, the help file, and the window type. `Consulta` and `ArchivosDePagina` are duplicated in the same way.

So I am moving all of it into a class template, `VentanaDePrueba<W>`, built from the SQL script and a small settings record holding the folder, the ini path, a flag (probably whether the ini path gets the root prepended: true for expenses, false for treasury), and the help file. A template fits better than a plain base class that makes the window through a virtual factory, because the member `ventana` keeps its concrete type. That matters because helpers like `Marca` and `ConsultaJunio` reach into window-specific controls such as `tvwGral` and `cmbConsulta`. The `ASSERT_TRUE` checks stay in the base's `SetUp`, not its constructor, and teardown keeps its current order: drop the window, clear the UI port, reset the host services, close the connection, unset the clock.

The derived header then needs only the extra helpers and the two includes. `Consulta`, `ArchivosDePagina`, `ventana`, `guion` and `ayudas` must stay reachable under the same names for the existing tests. `ConsultaLimpia` probably depends on `ArchivosDePagina` finding the right folder; for treasury that is "Temp", even though the window itself calls it "TEMP". The current tests for both windows, run unchanged, are the check.